Each part of the program that saves a file whole (app variables, data trees, CSV exports, saved reports, PDF exports) does its own atomic write. The error texts differ from place to place, and the permissions a written file ends up with are whatever the default gives. Replacing a file also does not keep the permissions of the file it replaces. Saved files should get consistent permissions and one clear error message.

Today ReplaceFile only calls std::filesystem::rename from one path to the other, so the replacement keeps whatever mode it was created with, not the target's. The callers that save a file whole, apart from ReportRenderer, each build their own QSaveFile, check open, write size and commit in one condition, and throw their own EFileError. Their wording varies: some paths are quoted and converted with QDir::toNativeSeparators and some are not. ReportRenderer even has a private SaveFile helper that takes a writer callback. The permission handling belongs in one place, and this file is already where file replacement lives.

I will add a WriteFileWhole overload that takes a callback, so PDF export can stream into the device, and one that takes bytes. Both go through QSaveFile. After open, NarrowToOwner from FileModes applies a mode that probably depends on the owner of the existing file, and a single NotWritten message uses the native separators. ReplaceFile first calls TakeOwnerModeOf(to, from), so the new file probably takes on the existing file's mode before the rename. The bytes overload no longer checks the return value of write. I am relying on commit to fail after a write error, which QSaveFile should report; that needs a check. Every caller then drops its QSaveFile include. Tests should check the mode of a freshly written file, that a replaced file keeps the target's mode, and the exact error text for a folder that cannot be written.